Release builds made with GCC 12 at -O2 fail, or emit spurious warnings, in the code that assembles the copy-failure summary text. The cause is a false overlapping-copy diagnostic on string concatenation. The summary text itself must stay exactly the same, and the build must be clean.

Today describeKind builds its message with temporaries like "\n\n" + before + std::to_string(...) + after, and "\n" + platform::withReason(...). These are then appended to text with +=. GCC 12 at -O2 inlines the operator+ that takes a literal on the left and a std::string on the right. It then reports an overlapping copy (the known restrict/stringop false positive), which breaks warnings-as-errors builds. The code itself is correct.

I'd rather not suppress the warning with pragmas or drop the flag project-wide. Calling append on text in a chain avoids the literal-plus-string overload entirely, produces the same characters in the same order, and also skips the temporaries. A short comment records why, so nobody "simplifies" it back. The early return on empty failed, the kNamed cap and the kMore line stay unchanged. A test should pin the exact output for an empty list, a list within kNamed, and one longer than kNamed.